On high-DPI screens the month chart looks blurry and blocky. The chart bitmap is drawn at the paint area's logical size, fixed at 96 dpi, and the screen then scales it up, so its lines and its non-anti-aliased text are enlarged rather than drawn sharp. The chart should be drawn directly in the screen's device pixels at the screen's pixel ratio, with the font growing to match. It must keep the surface's exact pixel conventions, with no anti-aliasing. Redraws must stay fast even though a ratio of 2 means four times the pixels.

Today the surface's image is made at whatever size the window passes in, with its dots per meter fixed at the 96-dpi value. The font metrics are computed once against that resolution, and `width()`/`height()` read straight from `image_`. The form resizes the bitmap to the paint area's logical size, draws, and hands the image to `drawImage`. On a screen with a device pixel ratio above 1, Qt then stretches every pixel, so thin lines turn into blocks and the bitmap text becomes jagged and soft.

I want the bitmap sized in device pixels, rounded up so that every device pixel is covered. Its device pixel ratio should be set to the drawing's scale so that `drawImage` maps it back onto the logical area. ChartSurface gets a `setScale` hook, and this surface keeps `scale_` and a `dotsPerMeter_` that follows it. That way the font's points render larger in pixels, and the chart code can scale its own geometry. I could instead put a scaling transform on the painter. But every drawing call here is hand-tuned to reproduce ChartSurface's pixel rules with no anti-aliasing, and a transform would bring back Qt's own rounding and smoothing. Drawing the geometry at device size keeps the pixel contract intact.

Quadrupling the pixel count makes the fill path matter. Large fills are already deferred and written row by row so that the background and the day bands cost one pass. But anything else that touches a row settles that row first, and small fills do that too, so the curves still force a second pass. I'll queue small fills per row as `RowRun`s in `queuedRuns_`. Each run applies in order after every pending large fill on its row, and `rowBuffer_` serves as scratch for composing a row. Every pixel run is clipped, so I'll cache `width_` and `height_` rather than ask the image each time.

There are edge cases. `resize` must clear the queued runs along with `pendingFills_`, or stale runs land on a fresh bitmap. It must also stamp the new image with the current `dotsPerMeter_` and `scale_`. `setScale` returns early when the scale is unchanged. Otherwise it probably has to recompute the metrics and drop the text cache, since rendered labels depend on the resolution. Fractional ratios such as 1.25 need the dots-per-meter value rounded, and the ceiling on the size covers the partial pixel. At scale 1 the output should match today's exactly.

Other pieces move as well. The font, the window-text colour, the 96-dpi constant and the colour conversions go into a shared QtChartStyle header, so the form can use kNavy and kMaroon from there too. `IsXMajor` becomes inline in this header. The test's PainterSurface should stop depending on this header. It can compute the major axis itself, express the end-point exclusion as a clip region, and implement `setScale` by scaling its dots per meter.

Tests should compare this surface against PainterSurface at scale 2 and at a fractional scale. They should pin down that a small fill after a large one on the same row ends up on top. They should also check that a resize discards queued runs, and that text grows with the scale.